The checksum readers work only by path. To check the patch's archive, the updater builds "/proc/self/fd/…" strings from the update directory's descriptor and hands them to readers that reopen by name. So what gets checked is whatever stands at a name at that moment, not the directory or file the caller already opened and judged. I want a way to read a checksum file's lines relative to an open directory descriptor, and to check one entry line against an already-open file descriptor. Results should follow the opened objects even if their names are renamed or replaced afterwards.

Today `cksumCheckEntry` joins the directory and the line's path field and confirms that the result stays inside the directory. It then calls `lstat` on the joined name, asks the tool about that name through `toolLine`, and samples it with `QARNCCksumSample(joined, …)`. All three steps resolve the name again. Line lookup in the other file opens the checksum file by path and runs its own loop over `qarncKvReadLine`, using local `pathField` and `matches` helpers. The updater reaches both through `throughUpdateDir`, a "/proc/self/fd/N/name" string. That string is still a name, resolved when used, so a rename between opening and checking changes what gets read.

I will split `cksumCheckEntry` in two. Parsing moves into an `EntryFields` struct with `headFields` and `tailFields`. Everything after the stat goes into `checkFile`: the tool line, the sample, and the overflow-guarded totals. `checkFile` takes the stat result, a tool name, and either a descriptor or a path for sampling. The path entry point keeps its current order: head fields, containment check, tail fields, `lstat`, then `checkFile(f, st, joined, -1, joined, totals)`. A new `cksumCheckOpenEntry` parses all five fields, calls `fstat` on the caller's descriptor, and passes `/proc/<pid>/fd/<fd>` as the tool's file. I use `getpid()` rather than "self" because the tool probably runs in a child process, where "self" would name the child's table instead of ours.

Sampling has to read from the descriptor, so I add `cksumSampleOf(st, fd, path, …)`. It keeps the fixed answers for block devices, character devices, FIFOs and empty files. A negative position gives a random offset. Otherwise the offset is position minus size, and a position below the size returns `VelmErrBadSamplePos`. Links report the offset as their sum. For regular files it opens `path` only when `fd` is -1, moves the four-byte window back inside the file near the end, and reads with `pread` through `readSample`, retrying on EINTR. `pread` leaves the caller's file offset alone. A file shorter than four bytes is read in full, and a short read returns `VelmErrReadFailed`. Whether `QARNCCksumSample` should now delegate to this function still needs a look, so the two cannot drift apart.

For lookup, I move `pathField`, `matches` and the read loop into `cksumLinesTake(KvReader*, …, int *err)`. It returns the match count, or -1 with the reader's error in `*err`; a push failure returns -1 with `*err` left at 0. `QARNCCksumLinesFind` keeps its `QARNC_ERR` reporting by checking `err` only when it is nonzero. The descriptor-relative `QARNCCksumLinesFindAt` reuses the same loop, so name matching stays identical for both.

In the updater, `throughUpdateDir` goes away. `updatePath` takes the run and uses `run.updateDir.path`, and only for log lines and journal origins. `oneChecksumLine` calls `QARNCCksumLinesFindAt` on `run.updateDir.get()` with `kPatchChecksum`. The open-error log message prints the run's path instead of the global settings.

The test should open the directory and a file inside it, then swap the directory and the file for others at the same names. Lookup through the descriptor should still return the original line. A symlinked checksum file should fail with `VelmErrReadFailed`, and "../" or absent names with `VelmErrOpenFailed`. A null list pointer or null file name should return -1. Checking by the original descriptor should pass, while the file now at the name, a -1 descriptor, and a null line should all fail. A `pwrite` into the opened file should then make its line fail.